The SIGINT handler writes its cancel byte to the pump's pipe by hand, saving and restoring errno itself. That duplicates what the poll pump already does when it posts a cancel. I want one implementation of the pipe posting, so the handler and the pump cannot drift apart.

Right now OnSigint loads g_cancel_fd. If the fd is valid, it writes a single byte with ::write and ignores the result. It also saves and restores errno around that write, because the interrupted code may be reading errno. PollEventPump is being rebuilt on a SelfPipe that owns the cancel pipe: PostCancel becomes cancel_pipe_.Post() and cancel_fd() returns cancel_pipe_.write_fd(). So the signal handler should post through the same helper, SelfPipe::PostTo(fd). That gives one place where the byte is written and errno is preserved. I am assuming PostTo uses only write(2) and keeps errno intact. I still need to check that this holds, because the handler will depend on it.

With that, the unistd include is no longer needed, and self_pipe.h is required instead. I am keeping the cerrno include for now, even though the handler no longer touches errno directly. Nothing about the atomic changes: it stays lock-free, and the fd < 0 guard is still there. I will update the comment to say the pump owns the pipe. A test should raise SIGINT with the handler installed and check that the next DoEvents delivers the cancel. It should also check that errno is the same after the signal as it was before.